When a transfer is stopped at shutdown, it currently ends with an empty result: no bytes and a zero. A failure cannot be told apart from a real empty answer, and the stop cannot be told apart from a time-out or a broken connection. Stopped transfers should report a failure that names the stop as the cause, and the documentation should say so.

Today the header describes stopping as ending every running transfer "with its failure result (empty bytes, 0)". That is the old integer-and-bytes convention. Callers cannot tell a stop from any other failure. The transfers are gaining a real error value with a cause: the transfer maps curl codes to a Failure kind, and CURLE_ABORTED_BY_CALLBACK becomes Failure::Stopped. The downloader now returns bool from open and send and records a reason. So the comments on the free stop function and on StopSignal::stop should name Failure::Stopped rather than describe a return shape that no longer holds.

Only the comments change in this header. The behaviour they describe lives elsewhere: transfers that have not finished report Stopped, and a stop requested before sending reports Stopped without touching the network. I keep the rest of each description as it is, including the part about closing pooled connections after the last running transfer. A test should stop a signal mid-transfer and before a transfer starts, and check that both report Failure::Stopped and not TimedOut or Other.